Comparing a file with the device blocks everything. Once the user picks a file, the comparison runs right in the menu handler, so the window freezes and the exchange can't be cancelled. Other device commands, such as reading and checking the connection, run through the document's command runner, which keeps the window responsive and lets the user cancel. The comparison should behave the same way. Its frames should also show up in the session's trace window next to every other exchange, where today they are missing. If the user cancels, no result dialog should open.

Right now CompareFileWithDevice closes the document's port, builds a second CVeskDoc called device on the same ui, port settings and sleeper, and calls document::CompareWithDevice directly on the GUI thread. It opens a CompareDialog only when the outcome is Compared. Nothing lets the user cancel. The second document's transmitter has no trace attached, so its frames never reach the TraceLog that the main window attaches to m_doc.transmitter(). The dialog also carries its own magic string ids (1456–1459, 1463), while the trace window and main window are moving to named ids in the shared tarvel string-id headers.

My plan is to route the whole comparison body through document::RunCommand(doc.commands(), Cancel::Allowed, lambda). That covers closing the port, building the device document and running the comparison. Reading is already Cancel::Allowed, and comparing only reads from the device, so cancelling is harmless here. Sends stay Cancel::NotAllowed because they write. RunCommand hands back an optional, and an empty one probably means the command was cancelled or never ran. In that case, and when the outcome is not Compared, the function returns nullptr and no dialog opens. I use RunCommand and not commands().Run as the menu handlers do because I need the comparison result back to build the dialog. A fire-and-forget Run would force the dialog construction into some callback.

For the trace, the lambda attaches doc.transmitter().traceSink() to device.transmitter() before comparing. Then its frames land in the same log the user is watching. I still need to confirm that traceSink() exists on the transmitter and that attaching a sink that may be null is fine. The device document lives only inside the lambda, so the attachment ends when the lambda does. The port comment still holds: the port has to be closed before the second document opens the same modem, and closing it belongs inside the command so it is serialised with every other exchange.

I also need to check what RunCommand's lambda runs on. If it runs off the GUI thread, building a CVeskDoc, a QObject that emits updateViews, there could be affinity trouble. I should confirm the worker's threading model before relying on it. The main window already disables saving and other commands while runningChanged reports a command running. That should cover a second compare started mid-run, but it is worth checking that kCmdCompareWithDevice is part of that enabling. The string ids switch to tarvel::kCompareWindowTitle and the other kCompare names. Their numeric values have to match the old ones, or the dialog's captions change.

Tests should cover four cases. A cancelled comparison returns nullptr and opens no dialog. A successful comparison still opens the dialog with one row per difference and the localized headers. Frames exchanged during the comparison appear in the trace sink attached to the main document. A non-Compared outcome, for example a failed connection, should still return nullptr.